The private helpers of the ZEB client channel are named in Portuguese, while the surrounding internal code and comments are in English. Examples are the history query step consultarHistorico and the local Exchange variables called troca. Mixing languages makes the exchange code harder to read and search, and it keeps the naming inconsistent across the upload, list, history and password-change files. The internal step functions and their Exchange variables should use English names. The public Portuguese entry points such as ConsultarHistoricoTx stay as they are, so existing callers are unaffected.

Today ConsultarHistoricoTx reads the configuration and clears arquivoLista. It then builds an Exchange named troca with an error factory that mentions the Windows error code, and runs a lambda that calls consultarHistorico. That helper connects, sends the request, and on an empty list reports the error, closes the exchange, shows a message and returns an empty string. The logic is fine. Only the names are inconsistent: private steps and local variables are Portuguese, while the comments and much of the internal vocabulary are English.

I rename consultarHistorico to queryHistory and the Exchange parameter and local from troca to exchange, leaving the behaviour untouched. The header declaration has to change alongside it. So do the sibling files, where consultarLista becomes queryList, pedirAlteracaoSenha becomes requestPasswordChange, and the upload helpers get English names. Otherwise declarations and definitions diverge and the build breaks. I keep the public methods, the member fields such as arquivoLista, the parameters dataInicio and dataFim, and all user-facing Portuguese strings. Renaming those would touch callers or visible text, which is a separate concern. A partial rename limited to the private surface is deliberate.

There are no edge cases in behaviour. The lambda still captures by reference, and the exchange is still closed on the empty-list path before the message is shown. I still need to check that no other file calls the old private names, such as a friend class or tests. Any test only needs to pin down that the history query still returns the list path or an empty string, and still surfaces the same error text. Compiling the whole project is the main check.